In the Easter test, the two helpers that compute the expected dates carry author names and comments that credit specific published algorithms. The test does not depend on where the formulas come from, and the credits cannot be checked from the code. I want the helpers named for their role as independent reference computations, and their comments to say briefly how each one reaches the date. The test should still check the same thing: Julian Easter every year, and Gregorian Easter from the first Gregorian year on.

The test checks `EasterDate` against two local helpers, `ButcherEaster` and `MeeusJulianEaster`, for every year in its range. Julian Easter is checked for all years. Gregorian Easter is checked once the year reaches `kFirstGregorianYear`. The comments say the Gregorian helper is the "anonymous" algorithm of Meeus, Jones and Butcher, and the Julian one is Meeus' algorithm. Those names state a source, which a reader of the file cannot verify. What matters to the test is the helpers' role: a second computation, separate from the one under test, whose result has to match.

I will rename them `ReferenceGregorianEaster` and `ReferenceJulianEaster`. I will also rewrite each comment to describe the method instead of the origin. The Gregorian helper finds the full moon from the lunar cycle with century corrections, then the weekday, and folds the two exceptions into one term. The Julian helper takes the full moon from the 19-year cycle, then the next Sunday from the year's position in the 4- and 7-year cycles. That wording matches the arithmetic: `a = y % 4, b = y % 7, c = y % 19` on the Julian side, and the century terms `b`, `d`, `f`, `g` on the Gregorian side.

The arithmetic, signatures and out-parameters stay as they are, so the expected dates do not change. Only the two call sites inside `EasterAgreesWithIndependentAlgorithmsEveryYear` need the new names. I still need to search the rest of the test sources for any other use of the old names, since a leftover call would break the build. No new test is needed. The existing loop already compares each (month, day) pair with the reference results and labels any failure "Julian" or "Gregorian" with the year. That label is what shows which calendar disagrees.